The health-plan import accepts bad numbers without complaint. If the adicional or GES amount column holds text that is not a number, the row goes in as if that amount were 0. The currency columns are read loosely, so a value with trailing text, or a fractional value, may pass as 2 or 3. Amounts should be read the same way the other imports now read them. An empty optional amount still means none. Any other non-numeric text is rejected, with a message that names the column and what it held. Currency codes must be exactly the whole number 2 or 3.

Today ImpSalud checks only the plan value with TxtEsNumero after converting it with TxtToDbl. If that check fails, it reports "Falta el monto del valor del plan." even when the cell is not empty. The adicional in column 4 and the GES in column 6 go straight through TxtToDbl with no check, so garbage probably ends up as 0 and the row imports quietly. The currency columns 5 and 7 go through the local Moneda helper, which uses ImpEnteroPar(ImpNumPlano(...)). ImpNumPlano strips spaces and hands the text to a lenient ValNum. Whether "2abc" or "2.5" gets through depends on how that parser and ImpEnteroPar behave, and that is exactly the looseness I want gone.

The shared field reader now offers Num, which returns Numero, Vacio or NoNumero. It also offers Entero, which demands a whole number that fills the field, and NoNumero(c), which builds the standard column error. ImpNumPlano is going away from the shared code, so Moneda can't stay anyway. Keeping ImpSalud's own parsing would also leave it as the one import that reads numbers differently. So I drop Moneda and read every amount and currency through f.

For the plan, I keep the two messages apart. NoNumero text gets the column message. Empty or negative keeps "Falta el monto del valor del plan.". For the adicional and GES, only NoNumero is an error. An empty field stays 0, which keeps the rows that legitimately leave them blank working. The negative, Fonasa and isapre rules stay as they are. A currency is only checked when its amount is above 0, and it must pass Entero and equal 2 or 3. Entero also rejects an empty field, so a positive amount with no currency fails with the existing message. "2.0" still passes, because it converts to exactly 2.

The comment I'm writing says "2.7" and "2,7" are both 2.7 UF. That depends on how f is built here. Num uses ImpLeeCampo with the layout type when ImpCampos gets a type, and falls back to point-only ImpLeeNum when it doesn't. I still need to look at where this file constructs its ImpCampos. If it doesn't pass the salud layout type, comma decimals would come back as NoNumero, and that has to be fixed alongside.

Tests should cover these cases:
- Text like "abc" in column 3, 4 or 6 is rejected with the column message, not imported as 0.
- An empty plan is still "Falta el monto".
- Empty adicional and GES are accepted as none.
- "2,7" and "2.7" give the same plan value.
- Currency values such as "2.5", "2x" or blank, next to a positive amount, are rejected.
- "3" is accepted.
- The Fonasa constraints, zero plan, adicional only for Fonasa and GES only for isapres, behave as before.